Two passes decide whether another reading of a line lies in the same place, and each keeps its own copy of the test and its tolerances. The copies can drift apart, and the passes would then disagree about what counts as the same line. One shared definition is wanted.

Today `SamePlace` lives in the address-shapes source with its own `kSameLineAcross` of 0.5 and `kSameLineStart` of 1.0. `ReadsOn`, in the card-kind code, repeats those constants and spells the check out inline, with the comparisons inverted and an early return. I will move `SamePlace` into this header next to `PlaceOf` as an inline function, so both callers use it. `ReadsOn` then keeps only its word-count and word-text checks.

I keep the two constants inside the function, not at namespace scope. That way they cannot clash with the copies still declared in the source files while I delete those. The header now calls `std::fabs`, so it needs `<cmath>`. The letter height still has a floor of 1. I must check that `!SamePlace(line, other)` matches the old `>=` tests exactly, with `line` as the first argument, because the height is taken from it. A test should pin the boundary: an offset of exactly half a letter height across, or exactly one along, is not the same place.